The reach-verification table computes every reach on a worker thread, and today there is no way to run that path in a test without the real, slow verification of each reach. A test cannot control, count or hold up the results. Separately, a project needs to know whether its reaches changed since it was last saved. Comparing thousands of rows to find out is too costly. I want the window and its table to accept a verification function, with the real one as the default, and to expose a cheap count of cell changes for the project to use.

Today ModelloTratti owns its worker directly. It has a std::jthread lavoratore_, a mutex guarding a vector of Consegna records (row index, row version, settings version, esito), and a 30 ms intervalloConsegne for handing batches back. The destructor calls fermaCalcolo, and impostaLinea calls request_stop on the thread. Every result passes through that plumbing, and the verification called is fixed to the real one. A test therefore cannot substitute a cheap or blocking verifier to check that stale results are dropped or that a stop takes effect.

I could add a std::function member and leave the thread code where it is. That would keep the table model tangled with thread and batching details, and both would stay hard to test. I would rather move the threading into its own QObject, CalcoloTratti, which takes the Verifica and emits consegnePronte. That signal connects to ritira, and the model keeps its version checks through attuale. The model calls ferma where it used to call fermaCalcolo, and chiediFermo where it used to call request_stop. I declare calcolo_ as the last member so it is destroyed first, which stops its thread before righe_ goes away. With that ordering the explicit destructor is no longer needed. FinestraTratti forwards the verifier, defaulting to tratti::verifica. In aggiornaLinea I also build the settings through progetto::impostazioniTratti rather than by hand, so the optional settings come from one place.

For change tracking, every place that used to emit celleCambiate now goes through celleModificate, which increments revisione_ and then emits. That covers insertRows, removeRows, impostaRighe, svuota, and incolla when something actually changed. impostaLinea does not increment the count, so a change of law or catalogue alone leaves it unchanged, and FinestraTratti documents that the catalogue is excluded. impostaRighe does increment it, so a project probably has to record the count after loading its rows, or a freshly loaded project will read as modified. That caller still needs checking.

Tests should use a fake verifier. They should confirm that the results shown come from the fake, and that a result for a row edited during the computation is discarded while the row waits for its own. They should check that changing the settings mid-run discards old results, and that destroying the model while the verifier is blocked shuts down cleanly. Finally, they should check that the change count rises for each kind of cell edit, and that it stays the same for a paste that changes nothing and for impostaLinea.